Loading a data file can hang or waste effort on things that are not data files. Picking a FIFO blocks the program indefinitely at open or read. A huge file, even a sparse one, is partly read before it is refused. A device such as /dev/zero is misreported as "too large". The loader should refuse anything that is not a regular file, and any file over the size limit, before reading a byte. Each case needs a clear message, for example "It is not a regular file." or "The file is larger than 16777216 bytes." Saving should keep replacing files whole.

Today ImportKV310File opens the path with QFile and reads it directly. If the file is sequential or larger than kMaxFileBytes, it reads kMaxFileBytes + 1 bytes and then rejects an oversized result as "too large to be a data file". That cap stops an endless device, but a FIFO blocks in open or read, and a multi-gigabyte sparse file still costs a 16 MB read before it is turned away. The real problem is that the checks come after reading instead of before.

I want one helper, ReadRegularFile in safefile.h, that looks at the file first. It refuses a non-regular file and refuses a file whose size exceeds the limit, then reads the rest with a bound. It returns an optional plus an error string. The import wraps the helper in the ProcedureTrap. If the trap fires, error may never have been set, so in that case I fall back to "The file could not be read." I keep the damaged-or-incomplete path for ImportKV310Bytes as it is. FileExists in fileservices likewise moves to QFileInfo::isFile, so FIFOs and devices no longer count as existing files.

On the export side, ReplaceFileContents moves from QSaveFile to AtomicFile. I drop the read-only pre-check in ExportKV310File and with it the runtimeerror.h include. That is only correct if AtomicFile's open or commit refuses a read-only target itself, and I still need to confirm that. The test should check /dev/zero, a mkfifo FIFO and a 4 GiB sparse file: all three are refused, the config is left at its default, and each gets its exact message.